Two local runners working on the same project can both pick the same waiting task and both start it. This can happen with two runners in one process or with two processes. Each runner picks the oldest queued or retrying task and then starts it as a separate step. Nothing stops another runner from getting between those two steps. The task then gets started twice and records duplicate start events and attempts. The same gap exists when a task is completed: the check that it holds its required output happens apart from the status change. Each task should be started exactly once, and a runner that loses the race should take the next waiting task or report that none waits.

At present `start_next_queued_task` opens a connection and runs a plain SELECT for the oldest task in 'queued' or 'retrying'. It then calls `transition_scheduled_task`, which opens its own connection and its own immediate transaction. That transaction only covers reading the status and writing the move, so the choice of task happens outside it. The comment in `transition_scheduled_task` also claims that a second writer cannot slip a change in between check and write. So a second runner that picks the same id can probably repeat the start, and the task gets a second agent.started event and a second start_task attempt row. `complete_scheduled_task` has the same shape. It checks `task_requires_artifact` and `task_output_artifact_count` on one connection, then transitions the task in a separate transaction.

The fix is to put the choice and the move under one write lock. I am splitting the body of `transition_scheduled_task` into `transition_task_in_transaction`, which takes a connection the caller already holds inside a transaction. `transition_scheduled_task` becomes a thin wrapper that begins, calls it, and commits. The runner then begins an immediate transaction, selects, transitions and commits, all on one connection. A rival runner blocks on the lock, and once it gets the lock it sees the task already running, so it takes the next one or gets nothing. I could instead guard the UPDATE with a status condition, but the transition also writes events and attempt audits, and holding the lock is simpler. For completion I am pulling out `complete_task_in_transaction`, so the artifact check and the move share one transaction. Artifact submission can then call it from inside its own write transaction and get a refused move back as an error it can inspect. Because `project_id` becomes a `string_view`, the audit field needs an explicit `std::string`.

Tests need to observe the moment after the choice and before the write. I am adding an `after_next_task_chosen(task_id)` hook on `environment()` so a test can run code there. From that hook, a rival connection with zero busy timeout should fail to begin an immediate transaction and should still read the task as 'queued'. Afterwards there should be exactly one agent.started event and one start_task attempt.

Edge cases are a loser when another task waits and a loser when nothing else waits. In neither case should the loser restart the winner's task, even after the winner has completed it. Returning nullopt when no task waits drops the uncommitted transaction, which probably rolls back harmlessly. That needs a look in the Transaction destructor.